Optimizing a MIP while asking only for its continuous relaxation should behave like any other continuous solve. Today a fresh HiGHS instance can print its banner with logging off, and each run wipes every HiGHS option back to defaults. Repeated runs on one problem should stay quiet and consistent.

Right now `ONDRmipoptimize` builds the relaxation itself with `relaxation(m)` and passes it to `solve_continuous` with a `true` flag. The fixed-LP step in `solve_mip` passes `false`. I want the relaxation case to have its own entry point that takes only `prob`, `f.alg` and `res`. Then `solve_continuous` no longer needs the boolean, and the fixed LP call just passes `f`. Any other callers of `solve_continuous` probably need the same update, which I still need to check. On the HiGHS side, `apply_controls` calls `Highs_resetOptions`, which clears everything on the instance, not only what an earlier run set.

Instead, the `HighsHandle` constructor will silence `output_flag` and `log_to_console` so no banner appears. It will also record HiGHS's starting values for threads, time_limit, simplex_scale_strategy, simplex_strategy and solver. These are the options `apply_controls` sets only in some runs, and it will restore them before applying the current controls. Threads, for example, is overridden only when the control is above zero, so a second run must not inherit the first run's value. A test should run the same instance twice, first with threads and a time limit and then without, and check that the second run uses HiGHS's defaults. It should also check that nothing is printed when OUTPUTLOG is 0, and that the relaxation results are unchanged.